The library records no capture time for photos and videos, so the only date it has for a file is its modification time, which copying or editing changes. It should keep when each file was taken: for photos from EXIF, and for videos from the container header. Files indexed earlier or failed files should get their times too, without being embedded again.

Right now the Indexer decodes each photo's header in decodePhotos only to size the DecodeBudget, and then throws the header away. embedVideo samples frames and stores chunks with duration, width and height, but no date. Because the header is already read for every photo, it costs almost nothing to pull the capture time out at that point. I'll add a per-slot `taken` vector to PhotoBatch, sized like the others, and pass it into the FrameBatchEntry. For videos, the VideoRun gets a `taken` that is read from the container header just before the last chunk is stored, so it goes in with the chunk that marks the file indexed.

Files that were already indexed, or that failed, are never decoded again, so reading the time during decode can't cover them. A separate pass, fillCaptureTimes, runs after loop in runBody. It asks the library for the untimed files of the reachable roots and reads only their headers, with no embedding. The schema moves to version 3, and a changed file has its taken columns cleared by the scan. setTaken guards each write on size and mtime, so a file edited in the meantime is read again. Tests should pin down CaptureTime's EXIF offset handling, the local-zone fallback when there is no offset, and the rejection of invalid dates.